The JSON writer spells out the same array-writing loop twice: once for string lists and once for variant lists. Each copy writes the brackets, the comma separators and the first-element tracking. This duplication should go, so that a JSON array is written in one place. The output must stay byte-for-byte the same, and any future fix to separators or brackets should only need to be made once.

Today appendValue handles QStringList and QVariantList in two nearly identical blocks. Each one appends '[', keeps a `first` flag so a ',' goes before every element but the first, writes the element, and ends with ']'. The only difference is the element writer: appendString for strings, and a recursive appendValue for variants. The two copies can drift apart. The same kind of duplication is being folded away elsewhere in the codebase, such as the reset and reboot commands and the indexed boot transactions.

I'll add a small template near stored() that takes the container and an element-appending callable and owns the bracket and comma logic. For variant lists I can pass appendValue directly as a function pointer. That relies on appendValue being declared before the template is instantiated, which is true because the call sits inside appendValue itself. For string lists a lambda wraps appendString. Passing appendString directly might run into overloads or a signature that doesn't fit, so the lambda is simpler. Maps still go through appendObject and stay as they are. The edge cases to check are empty lists, which must still produce "[]", and single-element lists, which must have no comma. Nested variant lists must still recurse correctly. A test should compare the exact output for empty, single and multi-element string lists and for nested variant lists.